The editor has no messages for a file that another program changes, deletes or moves while it is open. The wanted behaviour is to tell the user plainly that the file was changed by someone else, or that it vanished. The user should then choose between reading the file again and overwriting it with their own version. If reading it again would throw away unsaved edits, the prompt should say so. The texts must be translatable like every other user-facing string, so language files can supply them and the catalogue pass refreshes them.

Right now the resource-string catalogue holds 89 entries, and rsVETSINEZ is the last one. Each entry is a constexpr u16string_view built-in text in the anonymous namespace. Each also has a mutable std::u16string global initialised from that text, and a row in Katalog() made of the key, the built-in text and a pointer to the global. The catalogue pass walks that array in order to refresh the globals from a language file. Any new user-facing text has to go through all three places, or it will not be translatable.

The external-change handling needs five strings. Two are the notices: "Soubor mezitím změnil jiný program" and "Soubor mezitím jiný program smazal nebo přesunul". One is a warning that reloading loses unsaved changes. Two are button captions, "&Načíst znovu" and "&Přepsat", with ampersands that probably mark accelerator keys. I could hard-code them where the dialog is built. That would bypass the language files, though, and every other message here goes through the catalogue. So I follow the existing pattern and name them rsZMENENZVENKU, rsZMIZELZVENKU, rsZMENYSEZTRATI, rsNACISTZNOVU and rsPREPSAT.

I append them after rsVETSINEZ rather than slotting them in elsewhere. The test pins indices such as 8, 21, 39, 40 and 66, and inserting in the middle would shift them. It would also change the refresh order that existing language files may rely on. Appending leaves every earlier position intact. The array size is fixed by PocetPolozekKatalogu in the header, so that constant must go from 89 to 94. The header also needs matching extern declarations. If the count and the initializer disagree, the leftover elements would probably be value-initialised silently rather than cause an error, so the test must catch it.

The catalogue test should assert size 94 and still check that index 88 is rsVETSINEZ. It should also check that the last entry is now rsPREPSAT. The existing loop comparing *Text with Vestaveny then covers the new entries too. The code that shows the dialog, and any language files that want translations, are separate work. They still need a look.